When a file cannot be played, the status line keeps showing the previous file's region and times, and the previous media length is kept. Nothing tells the learner that the file failed. Instead, the status line should show the new file's own state: its reset region against zero time. The learner should also be told, without any question, that the media cannot be played. The notice should clear once a good file is opening.

A second gap: after a command moves the region or the position while playback is paused or stopped, the status line and marker are not brought up to date.

Today, once the player's state is absent, Undefined, Stopped, Paused or Transitioning, the tick hands the engine loop off and returns. So when a source fails to open (Undefined), nothing is rewritten, and the old file's times stay on screen. I treat "Undefined with a non-empty URL" as failure. That way, Undefined before any media is loaded stays silent and the line keeps its first text. On failure I will zero MediaLen, put the marker at the bar's left with no width, and write the status at position 0. I will add a virtual showCannotPlay(bool) to the monitor view, with an empty default so existing views still compile. I will also remember the last value sent in StatusMemo, so the view is told only on a change. The notice then clears as soon as the state leaves Undefined, including while the next file is Transitioning.

For the at-rest gap, I will add ShowAtRest for commands to call after they move the region or position. While playing, it does nothing. On Undefined it does the no-media display only if a source exists. Otherwise it redraws the marker and writes the status only if the position can be read.

Tests should pin down the following. A failed file gives the zero line, MediaLen 0, and the notice, with no seeks. Idle ticks after that write nothing. The notice clears when the next file opens. No source means no notice and no writes. ShowAtRest is covered for each state.